A re-download run treats a server's "too many requests" answer (429, or 503 with Retry-After) as a failure of the record. It burns that record's attempts and marks tiles failed that the server would have sent later. The run should pause for as long as the server asks, then ask for the same record again. It should also honour a user cap on requests per second, and stop cleanly during a pause.

Today RedownloadOptions carries only the attempt limit, and the run's contract covers failures, bans and the stop flag. A refusal is counted like any other failed attempt, so a rate-limited server quickly exhausts MaxAttempts on records that are fine. I want a refusal to cost no attempt. The run waits as the server asks and adds "Paused by the server for ..." once per pause, not per refused request, then repeats the same request. Endless refusals must not hang the run. Half an hour of refusals with no tile stored ends it the way a ban does, with the refusal's failure line and the IP message.

The waiting belongs in the shared ServerPace from worker/ServerPace.h rather than a sleep inside the run, so the download workers and the run obey the same rules. I add MaxRate (0 meaning no cap) and a PaceClock pointer to the options, defaulting to SteadyPaceClock(), so tests can drive a faster clock instead of sleeping. The stop flag has to be read during the pace wait too, and the comment says so. Tests should pin down that a 429 with Retry-After consumes no attempt and yields a single pause line, that the cap holds, that stop works mid-pause, and that the half-hour give-up fires. The rationed sample service can serve as the refusing server.